The reader for the current Taobao Assistant export carries its own decoding and quoted-line splitting. Now that the converter accepts this layout as a source, that parsing should be shared rather than kept as a private copy, so every assistant file is split the same way.

Today the reader keeps a QStringDecoder, a QString buffer with an m_pos cursor and an m_atEnd flag. ensureAvailable decodes more of the file until enough characters are buffered. readLine splits one logical line into fields, keeping quoted line breaks inside a field. readRecord builds on that. This is a full quoted-field tokenizer living inside one format's class, and other readers probably need the same logic. Copies of this kind tend to drift on doubled quotes or on line breaks inside quotes. I will move it into a reusable quoted-record reader built with a separator character, here a comma. The header then holds only the QFile, that reader and m_columns. The separator is a parameter so a tab-separated format could probably use the same code.

The behaviour must not change. The text is GBK unless the file says otherwise, and a UTF-16 file with a mark must still decode. Multi-line HTML descriptions, doubled quotes and a TAB inside a quoted field must all survive. The end of the file must still be reported cleanly. The .cpp needs rewiring, and any other reader that should share the logic needs a look. Tests should convert files in each encoding, with 63 column names in order and 54 and 67 column names in shuffled order. They should pin that the description comes through intact and that the title's doubled quotes and its TAB are preserved.